The host simulator's public API mixes naming styles. The event helpers in hostsim::com, such as sendEvent, sendCommand, sendEnableCommands and askCommandState, use lower camelCase. So do the accessors on the session and application objects, such as app(), log(), calls(), commandBars(), findByName(), remove() and importWorkspace(). Test code written against it reads inconsistently. The wanted outcome is one PascalCase convention for these functions and methods across the simulator, with every caller, including this Upkeep test file, compiling and behaving exactly as before. Callers have to use the new names: App(), Log(), Calls(), CommandBars(), SendEvent, AskCommandState and so on.

This test file reaches the simulator in a few places. The Failed helper walks session.app().log().calls() and returns the failed flag of the first call whose text matches. ShippedWorkspaceFilesBringTheBar removes the workspace bar through commandBars().findByName and remove, then calls importWorkspace for each shipped file. OtherEventsDoNothing drives the plugin through sendEnableCommands, sendEvent, sendCommand and askCommandState. The simulator's declarations are being renamed to PascalCase, with sendEvent becoming SendEvent and askCommandState becoming AskCommandState, and the session and model accessors become App(), Log(), CommandBars() and so on. Once that happens, none of these lower-case names exist, so this file stops compiling until it follows.

I am renaming at the call sites rather than keeping lower-case forwarding aliases in the library. Aliases would leave two spellings alive indefinitely, which defeats the point of making the convention uniform. The change here is therefore purely mechanical. Every call keeps its arguments, its order and its surrounding logic: the using-declaration for SendEvent, the CommandEvent payload with the command id and a LONG, and the sentinel passed to AskCommandState. The expected plugin.Invoke strings do not change, because they are the plugin-side dispatch names recorded in the log, not C++ identifiers. The local helpers AllKeys and Failed, and fixture methods like WorkspaceBarVisible, InstallPartner, CallsOf and EXPECT_CALLS, already use the target style or are macros, so they stay as they are.

The main risk is missing a call site. That includes other hunks of this file, the scenario runner, and the plugin tests that use expectCalls and calls from the fixture. All of them need the same treatment, and the build will flag any I miss. I also need to take care with a member whose new name might clash with a type. In the plugin tests, shape() becomes GetShape() for that reason, so I should check that the names I use here, such as CommandBars and FindByName, match the declarations exactly rather than guessing the capitalisation.

No new behaviour is added, so no new test is needed. The existing assertions are the guard. OtherEventsDoNothing should still see exactly plugin.Invoke(17), (19), the two (20) variants and (21) with &bool and 0. The flag should still come back equal to the sentinel, and ReadKey("x8") should still read "1". The workspace test should still see the bar appear after each import.